The fake CLI's grandchild start is more involved than it needs to be. The grandchild records its own pid and the CLI blocks on a handshake until that is done. The pid should still be on record as soon as the grandchild is started, but more simply and with the forked process doing nothing except waiting for a signal.

Today startGrandchild opens a close-on-exec pipe and forks. The child resets SIGTERM to default, writes ownPid() to the "grandchild" file and closes its write end. The parent closes its own write end and reads until EOF, retrying on EINTR, so the file exists when the function returns. All of that only covers a fact the parent already has: fork returns the pid. I will have the parent write std::to_string(pid) to "grandchild" itself, right after the fork-failure check. That drops the pipe, the EOF wait and the file I/O in the forked child, which now only sets the default SIGTERM and pauses. The file is still written before the function returns, so the comment no longer needs to promise it.

The write now happens in the CLI process, so the recorded pid depends on step order. A script that starts the grandchild before emitting the init line makes sure it exists and is recorded before the consumer sees init and leaves. So the hanging-CLI case in ClaudeProcessRunnerTest should call grandchild() before out(initLine). The tests should confirm that the recorded grandchild still gets SIGTERM along with the group.